The print options window is handed a bare lazily made printer, while the printer set-up dialog is reached through the prompter. That set-up dialog has no proper owner window, so it can appear unparented, away from the main window. Printing should use one printer set-up object that owns both the printer and its dialog, parented to the main window like the message boxes.

Today ProgramWindows keeps a std::unique_ptr<QPrinter> and a printer() accessor that makes a high-resolution QPrinter at the first print job. It passes TPrintOptions a lambda returning that pointer. The test files suggest the set-up dialog answers came from the prompter (printerAnswers), which mixes printer concerns into the message-box interface. I want one interface, PrinterSetUp, that hands out the printer and runs its set-up dialog. The program then holds a DialogPrinterSetUp member, built before the windows, and passes it to TPrintOptions by reference instead of the lambda. Like the prompter, it is built with a null parent, because the main window does not exist yet. The ProgramWindows constructor then calls setParentWidget(&ScorecardForm) on both. The lazy QPrinter moves into the set-up object, so the header loses the QPrinter and memory includes.

TPrintOptions and its tests have to change to match. The test fixture becomes a PrinterSetUp that answers from a list, returns Cancel when the list is empty, counts how many dialogs it was asked for and records the printer it was given. Tests should check that the dialog is offered the same printer the job prints on, and that a cancel prints nothing.